The Options dialog's default location takes the time zone only as fixed hours and minutes. It has no way to pick a named zone, such as Europe/Berlin, from the system's database. A named zone is wanted because it carries daylight-saving rules that a bare offset cannot. The dialog should keep whatever name the settings hold, even one the database lacks, and should stay consistent with the offset boxes.

Today the default-location box in TfrmOptions has spnZoneH and spnZoneM plus the E/W radios, and Fill and Values carry only the numbers. OptionValues already has a TimeZone string, so the dialog just needs a chooser that fills it and reads it back. I'll put a zone chooser on a new row across all the grid's columns, which moves the grid's stretch row down by one. Choosing a name fills the hour and minute boxes from PlaceZone::Named's standard offset, taken as an absolute value, because east/west is the longitude's choice. Editing either box by hand clears the name back to the fixed offset.

The trap is that setting the boxes from code also fires valueChanged. So both Fill and the fill-from-zone path need a fillingZone_ guard, and Fill must set the name after the numbers. A test should check a name the database lacks ("Mars/Olympus") round-tripping, 45-minute zones like Kathmandu and Chatham, Kiritimati at 14, and a hand edit clearing the name. The fixed-size test has to skip the chooser's hidden pop-ups.